The absurd-pass benchmark still sets up its random 60×60 puzzle through the old document calls, which no longer fit the document's editing interface. It should build the same kind of puzzle through the current interface, so the benchmark compiles and keeps measuring what it did before.

Today the benchmark default-constructs a CLogicDoc, calls SetPuzzleSize(60, 60), then fills every cell with SetCell. The document's editing interface is being reworked. Cell writes now go through WriteCell, which returns whether anything changed and refuses writes outside the picture or of values that are not cells. Tests that used SetCell now go through ChangeModel, LoadCell or WriteCell. For this benchmark, the simplest route is to build the document at the right size from the start, using the DocumentDefaults constructor with columnCount and rowCount of 60, and then use WriteCell.

WriteCell only accepts cells inside the picture, so the size has to be set before any write. Constructing the document with that size covers it. The value is 0 or 1 + random() % colours, so it probably stays a legal cell value for the colour counts the benchmark uses. I can pass it as int instead of casting to int8_t. The random sequence and the CalculateNumbers and Model() steps stay the same, so the work being timed doesn't change. Building and running the benchmark checks all of this.